Background work, the decoder in particular, still disrupts frames on Linux. When the window's thread asks for a picture mid-frame, the woken background thread can take that core for a time slice, and the frame runs late. A background thread should never preempt the thread that wakes it.

Today SetBackgroundPriority on Linux only raises the calling thread's nice value, using getpriority and setpriority on its own thread id so that a program started with less priority keeps it. Niceness shrinks the thread's share of the CPU when cores are busy, but it does not stop wakeup preemption. When the frame thread wakes the decoder mid-frame, the scheduler can still hand the decoder that core right away, and the frame is delayed by a time slice. SCHED_BATCH exists for exactly this case. A batch thread is treated as CPU-bound and does not preempt on wakeup, so I switch the thread to it with a zeroed sched_param, which batch requires. Adding <sched.h> covers the declarations.

I only switch when sched_getscheduler reports SCHED_OTHER. If the thread already runs under a realtime or idle policy, someone chose that on purpose and I should not override it. A failure of sched_setscheduler is deliberately ignored, because the nice adjustment still applies. Nice values also keep their meaning under SCHED_BATCH, so the existing code stays as it is.

The header comment describing SetBackgroundPriority needs to say that the thread never takes the core from the thread that wakes it. A test should check that after the call the thread's policy is SCHED_BATCH when it started as SCHED_OTHER, that a different starting policy is left alone, and that the nice value behaves as before.